The soak test only speaks up when something goes wrong. It reports when live particles run away or when memory at the end differs from memory after start-up. During a long run there is no way to watch it and see that particles, heap and resident memory stay flat, so slow growth or creep stays hidden until the very end. I want an optional third argument that makes the soak print a line of figures every N passes. The default behaviour stays unchanged.

Today the soak tool takes PASSES and SEED from the command line. In its main loop it checks the live particle count from pList after each pass, tracks the maximum, and aborts with a message if the count exceeds 500. It also compares memory at the end against memory after start-up. Between those points it prints nothing. A multi-hour run is therefore a black box, and a slow upward drift that stays under the abort threshold would only show up at the end, if at all.

I'll read an optional third argument, EVERY, with atol and default it to 0. When it is positive and the pass number is a multiple of it, I print the pass, the live particle count, allocatedBytes() and the resident set size, then flush stdout so the line appears promptly under a pipe or a log tail. For resident memory I add a small helper that reads /proc/self/statm and returns the second field times 4 as kB. That assumes 4 kB pages, which is probably fine here but is worth a look. It returns 0 if the file can't be opened or parsed, so non-Linux builds still run. I could use getrusage, but that reports peak rather than current RSS, and current RSS is what shows flatness. The header comment and the usage line need to document the new argument.

For edge cases, a zero or negative EVERY, or a non-numeric one since atol gives 0, disables the output. A test should check that no lines appear by default, and that with EVERY set the lines appear at the expected passes with sane, non-decreasing-free figures.